When the download folder changes in preferences, the downloads that have not finished yet, and the video/audio pairs still waiting to be joined, keep pointing at the old folder. They should follow the new folder. Finished downloads must keep their recorded file paths.

Today the database layer can update addlink and video-finder records, but nothing moves every pending record from one folder to another together. A change of download folder therefore leaves unfinished rows with the old download_path. I'm adding one method that runs both UPDATEs inside a single Transaction, so the two tables cannot end up disagreeing. The addlink rows are filtered by gid against download_db_table, leaving out those whose status is "complete", because a finished record holds the path of a real file. The video_finder rows are filtered on muxing_status in the same way. I use IS NOT so that rows with a NULL status still follow the folder. Only rows whose path exactly equals oldFolder are moved. Rows the user pointed elsewhere keep their path.

The preferences controller still has to call this when the folder changes, and its new translation context suggests that part is coming. A test should cover a complete row, an unfinished one, a NULL-status row, a pair still being joined, and a row whose path is a different folder.